The cold-process benchmark for the first reading session only measures two cases: a session fired by hand about three seconds after launch, and one the schedule fires a minute in. That no longer matches how the app behaves. The reader engine now warms up once the app has sat idle. A user pressing "Read now" usually meets an app that has idled long enough for that warm-up. A session that is already overdue when the app starts is not measured at all.

The benchmark should cover three cases:
- "Read now" after the app has sat idle.
- A session the schedule fires.
- A session that is due at launch.

It should report one figure per case: the longest stall from the request to the first page, against a target under 100 ms. It should also report how much of that stall is the GUI thread's own work. These numbers are what users feel at the first session.

Today `coldStartReading` takes a bool `scheduled`. It always builds the app with `startScheduler = false`, shows the window, waits for it to be exposed, and waits three seconds while the `before` heartbeat runs. Then it either ticks the coordinator with a pending fire set in the past, or calls `coordinator.fireTest()`. The parent benchmark runs `Arg(0)` and `Arg(1)`, and the child picks its case with `arg.endsWith("=scheduled")`. Its printout puts the press-to-first-report stall first, with the aim "under 50, at most 100".

The app now starts the reader engine when nobody uses it. The warm-up is tied to idleness, and a near session is only the fallback. So the "by hand" case here no longer matches what a user meets.

`fireTest()` skips the real path: it does not go through the Read now action. Three seconds after launch is also shorter than the idle warm-up. The old case therefore measured the engine starting on the request, which is no longer the common experience. A session already overdue at launch is a separate path: the scheduler must be running from construction, so that the first tick fires immediately. That path takes the engine's start and the window's first show together, which is probably the worst case.

I'll replace the bool with a three-value enum: `byHand`, `scheduled` and `dueAtLaunch`.

For `byHand`, I wait with `QTest::qWaitFor` until `ReaderWarmup::isStarted()`, giving up after 60000 ms. Then I wait the usual three seconds and trigger `app.readNowAction()`, so the action a user presses is the thing measured.

For `dueAtLaunch`, I seed `pendingFire` a minute in the past and set `startScheduler` to true. I start the `wipe` heartbeat before the app is even constructed, because the request is effectively the launch. In that case I skip the exposure wait and the `before` window, so `before_session_ms` will read whatever an unstarted heartbeat gives; I should check that this prints as zero and not garbage.

The wait for the Start reading button rises to 60000 ms, because the engine may start within that span on a cold machine.

Reporting changes in two ways. First, I add `busy_ms`: the maximum of `longestBusyMs()` across the wipe, intro and reading heartbeats. A stall caused by the GUI thread's own work should be told apart from a stall spent waiting on the compositor or on child processes. I need to confirm that `GuiHeartbeat` has `longestBusyMs()`, or add it. Second, the parent computes the whole-way stall as the maximum of request-to-intro, during-intro and start-reading. It prints that first against "target: under 100", since the user feels the whole path, not just the press.

Argument strings and display names go into parallel arrays indexed by kind. That way `main` matches exact arguments instead of a suffix, and the benchmark uses `DenseRange(0, 2)`. Matching exactly means an unknown `--cold-start-reading=` value falls through to the normal benchmark run instead of silently meaning "manual". That is acceptable, since only this file spawns the child.

The old "manual" argument goes away. Anything else that invoked it, such as a script, still needs a look.

The check this run must pin down is that each of the three child processes exits with code 0 and prints every `name=value` key the parent parses, including the new `busy_ms`. In the by-hand case the engine must already be running before Read now is triggered; otherwise that case silently measures the old cold path again. A missing warm-up within the 60000 ms timeout fails the child, which is the right signal.